In the sheet designer, the "First Diagonal" and "Second Diagonal" buttons store a diagonal border on the selected cells, but the grid never draws it. Users see no change and cannot tell which cells have diagonals. Diagonals should be drawn across their cells in the current border colour, and turning one off again should remove the line.

The section already keeps the diagonals as runs in its own tables, tbBias1 and tbBias2, next to fills and line runs. Only fills and vertical/horizontal lines have accessors, so the painter probably has no way to read the diagonal runs. I'll add a DiagonalRuns(Second, Y, From, To) accessor built on the existing Runs helper, so it stays consistent with FillRuns. The pane painter then needs to use it to draw a line from corner to corner of each covered cell. Something like a per-cell lookup would work too, but runs match how the painter already walks a row. The screenshot script should also set both diagonals on a cell so the bars shot shows them.

The test selects (2,2), sets the border colour to black, toggles the first diagonal on, and moves the selection away so the highlight cannot affect pixels. It grabs the client pane and looks for a dark pixel near the cell's centre. The comment gives that cell as x 120..179, y 30..44, so the test checks x 148..152 and y 35..39. It then toggles the diagonal off and expects nothing dark there, which confirms the line shows up and also goes away.